The delay effect writes its feedback into each line one sample at a time. We want it to handle settled blocks a stretch at a time, writing a whole run of samples into a line in one go. That only helps if the line ends up exactly as it would after single-sample writes, including the indices, the written count, the last written value and the reads at every delay. This has to hold across the wrap of the indices and just after a reset. A test should guard this so any drift shows up at once.

CDelayLine today has write() for a single sample plus read(), and exposes upperIndex(), lowerIndex(), lastWritten() and filled(). The delay's new stretch path in mixStretch hands each line a whole array of feedback samples through writeBlock(x, n). If writeBlock gets the wrap or the fill count wrong, the delay's output changes subtly, and the reverb and LFO stretch work relies on the same "same values as sample by sample" promise. So the line-level equivalence needs its own test and should not only be checked indirectly through the effect.

I set up two lines with init(96000, 1 ms), which gives a length of 96, and I assert that. One line is fed sample by sample and the other by stretches, using the same signal: a sine plus a slow ramp, so that consecutive samples differ. The stretch lengths are 1, 5, 90, 96, 200, 3, 44, 193 and 7. They cycle over 40 stretches, so some are shorter than the line, one is exactly its length and some are longer, like 200 and 193. That makes writeBlock handle writes that lap the buffer, and the cumulative counts land at varied positions, including at or near the wrap. At stretch 17 both lines are reset, to cover the partly filled state after a reset.

After each stretch I assert that upperIndex, lowerIndex, lastWritten and filled are equal, tagged with the stretch number. I then compare reads at 0, 0.01, 0.3, 0.55 and 0.97 ms and count exact mismatches, expecting zero. Exact equality is deliberate, because the contract is bit-identical output.